The CLI integration tests are hard to read. Every emulator and CLI invocation spells out its arguments as a braced list of separately wrapped string literals, so a one-line command like "scope --frames 3 --time-div 1ms --volt-div 1V" spreads over several lines. The four near-identical tolerance checks on the sine's measurements also bury the expected values. Several long lines exceed the usual width or are wrapped unevenly. I want each command to read the way a person would type it in a shell, and the sine's expected figures to be visible at a glance. Test behaviour must not change.

Every test in TstCli builds its arguments the same way, as a brace-initialised list of QStringLiteral items, one per shell word. That is correct, but the actual command gets lost: "--timeout 1 scope --frames 5" becomes five wrapped literals across three lines. When a test fails, the first question is what was run, and today answering it means reassembling the words by eye. The cause is only notation. None of these argument lists contains a word with a space in it.

I'll add a small helper in the anonymous namespace, next to cliRun. It takes a C string, converts it with QString::fromLatin1, and splits it on a single space. The result is a QStringList of the words a shell would pass. I considered QProcess::splitCommand, which handles quoting, but it needs a newer Qt than I want to assume here, and no argument needs quoting. A plain split on one space is enough, as long as I keep it to single-spaced, quote-free strings. A double space would produce an empty argument, and that is the edge case to watch when writing the literals. Latin-1 fits because every argument is ASCII.

Some arguments are variables, not literals. logicRecordingReadBySigrok passes a `file` from QFETCH as the output path, both to the CLI and to sigrok-cli. For those I put the fixed words in the helper and append the variable with operator<<. In the sigrok call the variable comes second, so I build a QStringList of "-i" and file and then append words("-O csv"). The order of arguments must stay exactly as it is now. emulatorOfItsOwn passes an empty link, and that stays as it is.

The four QVERIFY2 checks in scopeReadsTheKnownSine differ only in key, truth and tolerance. I'll turn them into a small local table of {name, truth, within} and loop over it with a single QVERIFY2. The values stay the same: freq_Hz 1000 within 5, vpp_V 3.0 within 0.06, rms_V 1.5/sqrt(2) within 0.011, avg_V 0 within 0.02. The comparison stays strictly less-than, and the message stays the offending line. For the lookup I use QLatin1String(t.name). A short comment stating the source's truth (1 kHz, 1.5 V peak, no offset) makes the intent plain. Losing the per-check line number on failure is acceptable, because the printed JSON line shows which field is off.

While I'm in the file I'll bring the overlong lines within the width the formatter expects. That covers the QTRY_VERIFY_WITH_TIMEOUT in the record test, the QRegularExpression match chain, the setFreq match in the if-initialiser, the trace filter assertion, and the "device lost" startsWith check. Wrapping them changes layout only, not logic. Trailing comment alignment in the sigterm test gets the same treatment.

Nothing outside this test file should need to change. startEmuSession, startCli and cliRun already take a QStringList, so the helper just feeds them. To verify, I'll run the whole suite and check that every test passes exactly as before, with the same statuses (0, and 4 for the timeout case), the same line counts and the same sigrok comparisons. If one now fails, it almost certainly means a words() literal split differently than the old list. So I'll also compare each rewritten string against the list it replaces, word by word, before running.